A user's own cfg file is split into one work-folder file per system, and every section is held in memory, which does not scale to cfg files with many systems. The combined file should keep memory bounded while still putting each user system after the translated section of the same name, so the user's mapping wins in MAME.

Today `AddUserCfg` asks `SplitUserCfg` for a vector of `UserSection`, one work-folder file per `system` element. Each file is then fed to the classifier or the default list. `ClassifySections` stable-sorts INI and cfg names into one listing so an INI section comes first. `WriteCombinedFile` copies a file whole when `IsUserSectionFile` says so and merges port blocks for any other. A large cfg file therefore means many files plus a vector of all of them. Also, a cfg system's place follows the sort of its file name among the INI entries, not only its own name.

I want `SplitUserCfg` to write all of a cfg file's systems into one numbered file and report each system's offset and size. `CombinedFileParts` gains a sorted `user_systems` field. The writer copies those byte ranges whole, right after the translated section of the same name, in its slot (default or a classifier group). Every remaining section file is then merged, and the header comment changes to say so. Systems with no matching translated section, like "GAME", must still land by name. The test pins the order: the user's default system follows the default section, "GAME" comes before game1, the user's game1 follows the translated game1, and each copy is preceded by CR LF separators. Parts initialisers need the extra field.